A plugin file with a PiPL resource that exists but holds zero bytes loses that plugin from the list. The enumeration treats an empty resource the same as one that cannot be found or loaded, so it skips it, even though the parser handles empty or truncated input and still produces a record. The damaged-file test shows the gap: one more "/" entry should appear for that file. What is wanted is for every PiPL resource that loads, however short, to yield a record. Only resources that are really missing or fail to load should be skipped.

Today ResourceBytes returns a span of the resource data, and an empty span covers three cases: FindResourceA fails, LoadResource or LockResource gives nothing, or the resource is present with size zero. EnumPiplProc checks Bytes.empty() and returns TRUE early, so it never passes a zero-length resource to ParsePiplResource. That drops a record the parser would otherwise produce. The parser already copes with cut data and keeps whatever was read before the damage. The damaged-file test expects one more "/" title than it gets now, which fits an empty PiPL yielding a bare record.

The cause is that the return value cannot tell "missing" from "present but empty". I want ResourceBytes to return a std::optional of a span, aliased as TResourceBytes. It gives nullopt when the resource is not found or cannot be locked, and a span, possibly empty, otherwise. The other fix would be a separate existence check before the fetch, and ResourceExists already does that. But that doubles the lookups and still leaves the load-failure case mixed up with the empty case. The optional says exactly what the caller needs to know.

EnumPiplProc then skips only when the optional is disengaged, and passes the span through otherwise. I'll note there that an empty or cut resource still produces its record. LoadOldStylePlugins already checks both PIMI and _8BFM with ResourceExists before fetching them, so for it I keep the old behaviour. A failed load falls back to an empty span via value_or, which is what MakeOldStyleRecord received before. The return statement in ResourceBytes needs the TResourceBytes type named explicitly so the braced init builds the span inside the optional. I also need the optional and span headers. I should check whether any other caller of ResourceBytes relies on the old empty-span meaning; probably there are none beyond these two.

The test to pin down is the damaged-list case: the sorted titles gain a third "/", and every record still carries the damaged file's name. It may also be worth making sure an empty PiPL resource is counted in FPiplCount and produces exactly one record, not zero or two.